Profile names, file paths and descriptions written in an 8-bit code page, not UTF-8, come back altered when the dialog shows them and then saves. Picking such a profile and saving it should rewrite its file with the description's original bytes intact. Other profiles should stay untouched.

Today LoadEditText fills the edit box with ToQt(text), and StoreEditText reads the description back through ToStd(EditBoxText(edit)). The dialog's ReadText/ShowText and its combo items make the same round trip. Each pass through QString decodes the std::string and re-encodes it. So a description like "caf\xe9", which is not valid UTF-8, probably does not survive. The saved file then gets different bytes than it was loaded with. Combo items keyed by ToQt(text) lose the real file name the same way, so the save may go to the wrong path.

The fix is to keep the raw bytes with each widget and read them back unchanged, through SetEditBoxBytes/EditBoxBytes here and ItemData/ItemBytes for combos. I would not try to guess the right codec. The profile fields are opaque bytes, and the display only needs to look reasonable. Items() and the test helper Choose need to move to the byte-based accessors too. Choose then compares ToQt of the stored bytes with the shown text. The test should load a profile from a file named "generic.caf\xe9.xml" with description "caf\xe9". It should check the text shown, rename the profile, and save. Then it should confirm the same path is written, the description bytes are kept, and generic.A.xml stays byte-identical.